Every commit during TAO optimization currently recomputes leaf statistics across the whole tree, for regression as well as classification. That happens even though a commit only changes the samples and statistics below the committed node. On large trees this repeated full pass is wasted work. Only the affected subtree should be recomputed, and the results must stay identical to a full recompute.

Right now RegressionTaoAdapter::recomputeLeafStats walks every node in model.nodes. For each leaf it stores either the mean or the median stats over that node's samples, depending on useSquaredError. It then updates model.nodeSampleCounts, but only if the index is in range. The classification adapter does the same kind of full pass, rebuilding nodeClassWeights for every node, internal nodes included. The base TaoAdapter is getting a virtual subtree variant that takes the subtree's node indices. Its default simply calls the full recompute, so I need to override it here. Otherwise regression never benefits from it.

My plan is to pull the per-leaf body out into one helper, recomputeLeaf, and have both the full loop and the subtree loop call it. That keeps the mean/median choice and the bounds-guarded sample-count update in a single place. The subtree loop uses model.nodes.at(node) and nodeSamples.at(node), so a bad index throws instead of reading garbage. Non-leaf nodes in the subtree are skipped, just as in the full pass. A test should commit at an internal node and then check that the leaf values and sample counts match a full recomputeLeafStats. It should cover both squared and absolute error, plus a subtree that is a single leaf.